The PDF report test writes its output file by hand: it opens a QFile, writes the bytes and closes it, with the open and write folded into one check. That is noisy and only weakly checked. The test should write the report through the shared test-file helpers, so it stays short and fails clearly when the file cannot be written in full.

Right now the test builds a QFile in the temporary directory and runs `file.open(...) && file.write(figuresReport::pdf(...))` inside one QVERIFY. It then closes the file and passes `file.fileName()` to pdftotext. The write check only asks that the returned byte count is non-zero, so a short write still passes. If the check fails, the message does not say whether the open or the write went wrong. The close also sits apart from the check, which is easy to get wrong when the code is copied. A small helper in testFiles, next to `outputOf`, can take a path and bytes and return whether everything was written and closed. That is tidier than repeating the QFile dance in each test. I don't yet know whether that helper exists, so I need to check and add it if it doesn't.

I keep the path as a plain QString, because that is all pdftotext needs. The helper should report an empty or partial write as a failure. In the same tidy-up, the figures view test compares axis ticks as integers instead of strings.